The entropy and compression-ratio contexts make callers pass in the number of bytes they absorbed when reading the result. That duplicates state the context already tracks, and a wrong count silently skews the figure. The result should depend only on what was fed since Init.

Today TEntropyContext::Bits takes an int64_t n that callers fill with the file size or data size. The counts are already kept in eight sub-histograms, Counts[k][v], so the total is recoverable by summing them. Passing n separately means the figure is only right if the caller's number matches what Update actually saw. I'll fold the eight histograms into one frequency array per byte value and sum n at the same time. Then I can compute entropy from that array in byte-value order, keeping the summation order the comment says fixes the last decimal. An empty context still gives a total of zero and returns 0.0.

The ratio contexts have the same problem. The Lz4 and Zstd ones can't rebuild the input size from their totals, so they get an input counter. It is reset in Init and advanced in Update, and the existing max-with-1 guard stays. Every caller of Bits and Percent, including the measurement entry points and the test helpers, must drop its argument, and the header comments should say the result covers bytes absorbed since Init. A test should check that the value is unchanged when input is fed in several block sizes, and that an empty input gives zero entropy.